During a module update, the decisions that depend on the catalogue are read back from the catalogue file on disk through the profile cache, not from the catalogue the run actually fetched. These decisions are the probability gate, which catalogue sections are referred to, and whether expired pico entries may be purged. Keeping the cache coherent takes scattered flush and evict calls, and a stale cache entry could steer a decision. The wanted outcome is that every such decision uses the catalogue this run downloaded, or the last one merged into it.

Today `UpdateModules` calls `DownloadCatalogue` and keeps only the error code. `UpdateProbabilityGate` is then handed `run.catalogues.current`, a path. `MergeComponentVerFiles` reloads list references from that same path, and `FinishInstallation` asks `IsScannerAheadOfCatalogue` about `catalogues.current` too. Each of these reads goes through the profile cache. So the code has to flush or evict cache entries by hand: `TakeAsRunCatalogue` writes out the old catalogue before overwriting it, and `FinishInstallation` evicts `modVer` after copying to it. Once the cache and the file drift apart, the run can gate or purge on the wrong catalogue.

I will have `DownloadCatalogue` return a `Result<Catalogue>` and store its value in `run.catalogue`. The gate then reads that object directly. `MergeComponentVerFiles` takes the run catalogue by reference and replaces it with each referred catalogue it puts in place. The purge check in `FinishInstallation` then sees the last merged one, which is the same content `TakeAsRunCatalogue` copies into `catalogues.current`. I considered keeping the paths and adding more cache evictions, but that keeps the fragility and duplicates parsing. The other callers, `DownloadNups`, `FetchCatalogues` and the catalogue step with its redirect and server-list reads, move to the same result type at the same time.

The file copy to `modVer` stays, because later runs still want it. I am dropping the cache eviction of `modVer`, since I expect nothing in this run reads it through the cache any more; that still needs a look across the project. Merged catalogues carry `kUnchecked` trust, so anything that later consults trust on `run.catalogue` should be checked. An early failure or cancellation still returns before `run.catalogue` is used. Tests should pin three things. The gate and the purge check must follow the fetched or last-merged catalogue even when the cache holds older contents for the same path. A failed download must return its code without touching `run.catalogue`. And the merge loop must leave the final referred catalogue in place.